When a connection fails, the error message today can hide the host, user or database just because they share bytes with the password. Users then cannot tell which server or account failed. They should be named as they are. The only exception is a value libpq actually read out of the password's place, such as a URL password with an unescaped "@". That value should stay hidden, and so should the port that came with it.

In the failure path of ConnectOnStrand I take host, user and database from the live connection, falling back to settings. I mask each in failure.cause with Redactor::Hide and name each through Redactor::Shown. Shown currently hides anything that overlaps a password place or shares four bytes with one. That suits libpq's parse-error quotes, but for settings in effect it hides honest names, such as a user whose name begins the password. I am moving the overlap and four-byte rule into LibpqText. Shown becomes a check on whether libpq read the value, or one of its comma-separated elements, from a password place.

There is a gap. When a URL password holds an unescaped "@", libpq takes the rest for host and port, and the port can appear in the cause text as well. So I also read PQport from the connection when there is one, and pass it through Hide.

Tests should cover several cases:
- keyword and URL strings whose passwords contain the user name, host or database, with each name still shown;
- only the password's remaining secret absent from the text;
- the libpq parse texts still masked.